The tool-testing helpers can break a test run for reasons that have nothing to do with the code under test. Reading a file that fails partway, such as a folder or a /proc file of a process that exits mid-read, should give back whatever could be read. Waiting for a guarded process that ends on its own should report it as gone rather than throwing. Tests that poll daemons need both to hold reliably.

At present readAll opens an ifstream and copies it out through istreambuf_iterator. A read error there, like the ESRCH a /proc file gives when its process exits during the read, is probably not handled the way these tests need, and a folder passed as the path is an odd case too. ProcessGuard's end() sends SIGTERM, then polls with fs::exists on /proc/<pid>. The throwing overload of fs::exists raises a filesystem_error when the check itself fails, so a process vanishing at the wrong moment can blow up the wait instead of counting as gone.

I'll hand readAll over to platform::testing::readFile from TemporaryFolder.h, which I believe already covers these failures, and drop the <iterator> include. I should still check that readFile returns an empty string for a missing file or a folder and never throws. In end() I'll use the error_code overload, so a failed check counts as gone. The test should pin down that readAll on a folder doesn't throw and gives "", that a missing file gives "", and that a guard holding /bin/true still ends with true.